Whether the map is the documented 630 x 390 picture at one device pixel per pixel is decided in two separate places: once when drawing the map background and once when the screen builds its large world image. The two can drift apart. One shared definition of that test is wanted, usable from both callers.

Today DocumentedMap takes a TCanvas and checks for a device pixel ratio of exactly 1.0 and that MapGeometryFor of the canvas size equals the default TMapGeometry. TScreen::MakeLargeWorld repeats the same expression inline against Img, because it has an image, not a canvas. I'll replace DocumentedMap with a function beside MapGeometryFor that takes a width, a height and a device pixel ratio. Both callers can reach it with plain values. I also drop the canvas-bound declaration from the drawing header.

In DrawMapBackground I pass canvas.Width(), canvas.Height() and canvas.DevicePixelRatio(). In MakeLargeWorld I pass the device-independent size and the image's ratio. I also restructure the ternary so largeWorld_ starts null and is rendered only when there is a vector map and the map is not the documented one. The behaviour should stay the same. A test should check that 630 x 390 at ratio 1.0 counts as documented, while a ratio of 2.0 or a larger size does not. Other uses of the old name probably need a look.